Ranking all circuit models with fit_all_models is slow: the twelve fits run one after another on the calling thread, while the rest of the machine's cores sit idle. I want the ranking to use the available cores so it finishes sooner. The scores must stay exactly the same, bit for bit, whatever the number of threads. The log output must also stay usable. Every message should still reach the application's message handler on the calling thread, because that handler may not be thread-safe. Each fit's lines should appear together, and the fits should appear in the models' usual order.

Right now fit_all_models walks the fixed order of twelve models and calls fit_model_on for each in turn. A single two_rc_start vector and a single fit_memo are shared across the whole loop. Each fit prints its result and its "Süre:" duration through qDebug, and warnings go through qWarning, all of it directly from whatever thread is running. The fits themselves depend only on their model and the points. That makes them natural to run side by side, except for two things: the shared state and the logging.

The shared state first. The memo matters for the two pairs that are really one impedance under two names: dual_cpe with voigt_2cpe, and two_time_constant with voigt_2rc. So each pair has to stay in one group and run on one thread with its own memo. two_rc_start is filled by the two-RC model. The two-CPE models can read the same values off their grid again, so splitting them from the two-RC model does not change their results. Every other model becomes a group of its own. I put the most expensive groups first so that no thread picks up a long fit at the very end. Each group writes into its own slot of a preallocated vector indexed by model, so results come out in model order with no locking.

Logging is the harder part. Messages from several threads would interleave, and they would reach a handler that may not be thread-safe. So I route every fit-engine message through fit_debug and fit_warning in all the fitting sources, instead of calling qDebug and qWarning directly. While a fit_log_capture is active on a thread, those lines are collected rather than emitted. After all groups finish, the calling thread writes each fit's captured lines in model order. The final "EN İYİ MODEL" line then follows as before.

For the threads I write a small run_side_by_side helper on a dedicated static QThreadPool. The pool is created once and never destroyed, because starting and ending threads on every ranking would cost more than a small ranking itself. I avoid the global pool because other work may occupy it. The calling thread also takes tasks from a shared atomic counter, so progress never depends on the pool giving us a thread. The number of helpers is min(count, maxThreadCount) minus one, with maxThreadCount treated as at least 1. Exceptions are caught per task, stored, and the first one in index order is rethrown after everything has ended.

The edge cases need care. If count is 0, the helper returns immediately. The shared state lives in a shared_ptr held by every queued lambda. A pool thread that starts after the caller has already returned finds the counter past count and never dereferences the task pointer, which by then refers to a destroyed std::function. The caller waits on a condition variable until the ended count reaches count. Because the task pointer is only read inside the loop guard, this is sound.

A test should run fit_all_models on a measured spectrum with a handler installed that records QThread::currentThread() for every message. It should check that there are twelve scores, that every message arrived on the calling thread, and that the number of recorded threads equals the number of captured messages. It should also check that exactly one "=== FIT SONUÇLARI ===" block sits between consecutive "Süre:" lines, and that the first parameter names follow model order, starting with "R". The existing golden results should still match unchanged, which pins down the bit-for-bit claim.